The simulated port bank still uses four-space indentation, a different brace and case layout, and flush-left access specifiers. Nearby code, such as the form's tables, already uses two-space indentation. The simulated bank's header and the parport discovery code have the same mismatch. Mixed styles make reviews noisier and make real changes harder to spot among whitespace. I want these files brought into line with the project's prevailing layout. Nothing may change in behaviour: reads, writes, the loopback status and absent-port values must stay exactly as they are.

Today `TSimulatedBank` models three slots. `DataLines` returns 0xFF when the control direction bit is set and the latched data byte otherwise. `Status` packs ERR, SEL, PE, ACK and BUSY from D0–D4 when a loopback plug is present, and lets them float high when it is not. It inverts BUSY and ORs in the unused bits. `Read` returns `AbsentValue` for a missing port and otherwise picks the register in a switch. `Write` ignores absent ports and the read-only status register, and masks `ControlUnusedBits` off control writes. All of this is correct. The problem is only layout: four-space indents, multi-line case bodies, and access specifiers at column zero, which sit oddly next to two-space code elsewhere.

I'll re-indent to two spaces. Short switch cases go on one line and single-statement `if` returns collapse where they fit. In the header, `public:` and `private:` get a one-space indent. Trailing comments in the form's tables get consistent two-space alignment. I'd rather apply this as a mechanical, formatter-style pass than hand-tweak each spot. A tool-driven result is reproducible, and it probably matches whatever settings govern the rest of the tree. Hand edits would invite new drift. I'll keep this separate from any logic work so the whole change reviews as whitespace-only.

The edge cases are things I must not disturb. The switch in `Read` has no `default`, and it keeps none. The comment about status writes going nowhere stays next to the branch it explains. The `FPorts` initializer, with slot 0 looped back, slot 1 open and slot 2 absent, stays byte-for-byte the same. In the parport helpers I only rejoin or split lines. I leave the six-digit limit, the 0xFFFF base bound and the "none" check as they are.

The other files with the same drift get the same treatment in one go: the bank's header, the parport enumeration helpers and the form's line and help tables. Otherwise the inconsistency just moves around. For testing, the existing behaviour tests should pass without edits. That is the real check that nothing semantic moved. Worth confirming explicitly: loopback status for a few data values, 0xFF data with the direction bit set, `AbsentValue` from the third slot, and the control read-back with unused bits set.